Number formats treat bracketed blocks such as colours, conditions, locale tags and elapsed times differently depending on which part reads them. For example, "?/1[Red]6" does not read as the fixed denominator 16. Every reader should agree on where a block ends and whether it writes anything, so formats render consistently.

Today this header provides an inline BracketBlockEnd that finds the first "]" after the "[" and returns npos when there is none. The section splitter uses it and jumps to the end of the text when no "]" is found. The date walk wraps it in PassedBlockEnd, with its own checks for "$" locale tags and elapsed brackets. The number scan keeps separate dash and close tables. Each reader classifies blocks its own way, so they disagree, for instance about a colour block sitting between denominator digits or after an "E".

I am moving block reading into one shared header. Its reader returns a block kind, an End, whether the block is closed, and whether it writes nothing. I am deleting BracketBlockEnd here and including the new header, so anything that includes this one still sees the reader. The section splitter then takes ReadFormatBlock(...).End directly. That probably keeps the old behaviour, where an unclosed "[" takes the rest of the text, but I need to confirm that End is the text length in that case. Other users of BracketBlockEnd need a look.

Tests should pin down these cases:
- "?/1[Red]6" reads as 16.
- A sign after "E" followed by a colour block.
- An unclosed "[".
- An elapsed [hh] block still ends a run.
- A locale tag still keeps its currency text.
- Conditions still split sections.